The preferences file does not always survive a round trip. Line 2 keeps its fields joined by "||", and that separator has no escape. If a text field holds "||", ends in "|", or contains a line break, then saving and reading the file again moves later values into the wrong fields, or cuts line 2 short. The fields that can do this are the data-files path and the knockout thresholds. A fuzzed file shows it: whatever is read and then saved reads back as something else. Reading and then saving should always give back the same values, and the numbers and flags after a text field should stay where they belong.

Right now fieldLine builds line 2 by joining the fields with separator, and applyFields reads each field back by position. prefPathToDataFiles and the knockout thresholds go out just as they are in memory, and they come in just as field() returns them. Nothing stops those strings from holding the separator, a trailing "|", or a newline.

The trouble is that the format has no escape. A field ending in "|" sits against the "||" that follows it, so the reader parts the line one character earlier. The extra "|" then starts the next field, and everything after it shifts by one place. For the path, that means prefDoubleClickSpeed and the rest read the wrong values. A "||" inside the field breaks it in two. A "\r" or "\n" ends line 2 early. On top of this, a short line read from disk can leave a field that ends in "|" in memory, and that value cannot be written back unchanged.

I could add an escape, but that changes the file format, and older files and other readers would then read it wrongly. It is simpler to allow only text that line 2 can hold. I'll write one small storable() function. It turns CR and LF into spaces. It folds every "||" into "|", repeating until none remain, since folding once can leave a new pair, as "|||" shows. It then removes trailing "|" characters. The important part is using it on both sides: on write in fieldLine, and on read in applyFields. If I clean only on write, a value read as "Folder|" stays that way in memory, and the first save changes it, so what was read is not what gets saved. If both paths clean the value, read, save and read again all give the same string. A leading "|" is fine, because the separator before it splits off cleanly. So "|A|" becomes "|A", and "|||My Data" read from disk comes in as "|My Data". The colour and flag fields are written from numbers and booleans, so they need no cleaning.

A few edge cases matter. A NUL byte inside a field is left alone, and the fuzzer case with embedded zeros must still round-trip. A line that ends partway through the knockout list must keep the thresholds it has. Folding can shorten a path the user meant literally, but keeping the next fields correct matters more.

The tests should pin down the following. Reading a file, calling fieldLine(9), saving, reading again and calling fieldLine(9) once more must give the same line 2, the same path, the same first threshold and the same double-click speed, including for the fuzzer's input. Separately, setting the path to "Folder|", "A||B", "|A|" or a multi-line string, and a threshold to "-31|", then saving and reloading, should give the cleaned values. Alongside that, the double-click speed must stay at 15 and prefOverwriteDefault must still be true, which shows no field after the path has moved.